The tile window code for CTBItemWnd doesn't follow the project's formatting style. Some enumerators and table entries are packed several to a line and aligned by hand. Some trailing comments have extra padding. Some statements run past the line limit. We want the header and source reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

The ControlId enum in the header packs the template-311 ids onto two lines, and m_click and m_crNameText carry trailing comments padded with extra spaces. In the source, the bindings table in Create puts two entries per line with hand-made column alignment. The templateHeight computation in ComputeGeometry runs long on one line. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any edit nearby churns whole lines. The cleanest fix is to apply the formatter's output: one enumerator per line, one binding per line, a single space before trailing comments, and a wrap after the assignment's equals sign.

I keep every value exactly as it is. The ids stay 1001 through 1016 with their gaps, and the bindings keep their order and names, because Create walks the table in order. I don't touch logic, comment wording or member order. Other files may need the same treatment, which is worth a look. No new test is needed. Existing geometry and creation tests should still pass, which shows behaviour is unchanged.